The test fixture that starts ser2net serves a device on only two local ports, one telnet with RFC 2217 and one raw TCP. That leaves no way to test how opening an rfc2217:// port behaves against a server that speaks telnet but never offers line settings. We want the fixture to also serve the same device as plain telnet without RFC 2217, and a test to show that opening such a port fails with a clear cause. The same test should show that a server which accepts the connection but never answers fails with a timeout cause.

Today Ser2NetServer picks two free ports, rfc2217Port_ and tcpPort_, and loops until they differ. It builds a ser2net configuration with one connection per port, both using the same serialdev connector. It then waits up to 5000 ms for the process to start and for both ports to listen, and reports a failure naming both ports if they do not. There is no telnet endpoint without RFC 2217, so the "server sets no line" path of NetworkLink::open cannot be exercised against a real server.

I'll add a third connection, a telnet,tcp accepter on a new telnetPort_, reusing the same connector so that all three ports front one pty. The port choice has to avoid both existing ports, so I loop until it differs from each. The readiness wait must include the new port, and the failure message should list all three. The accessor returns an rfc2217:// name pointing at the plain telnet port on purpose, because the client should try RFC 2217 negotiation there and find nothing offered. I'll name it plainTelnetName and add a header comment saying so. The class comment changes from two ports to three, and the header gains the new member.

The test starts the fixture, opens a silent loopback listener that never accepts, and runs two rows through NetworkLink::open with a 500 ms limit. The plain telnet port should produce a result starting with "the server offers no line settings (RFC 2217)". The silent listener should give "no answer within 0.5 s". In both cases the link must stay closed afterwards. The test needs the POSIX socket headers. Like the other ser2net tests, it should skip when ser2net is not installed.